CombineRgn and ExtSelectClipRgn each carry their own copy of the same switch that turns an RGN_ mode (AND, OR, XOR, DIFF) into a region combine operation, and each rejects anything else with RGN_ERROR. Having two copies invites drift: a fix or a newly handled mode in one can silently miss the other. The mapping should live in one place so both entry points accept and reject exactly the same modes. Results for valid and invalid modes must not change.

Right now CombineRgn looks up the source regions, and ExtSelectClipRgn looks up the DC and region. Each then runs an identical switch that sets a Region::Op for RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF. In the default case each returns RGN_ERROR. RGN_COPY falls into that default in both. I'm not changing that here, because either function may handle COPY before this point or may deliberately not support it, and I should check before touching it. The goal is only to stop the duplication.

I'll put a small helper in the anonymous namespace. It takes the mode and an out-parameter Op and returns false for RGN_COPY or any unknown value. Both call sites become a single line: if the mapping fails, return RGN_ERROR. I'm returning bool with an out-param rather than a std::optional<Region::Op>. That keeps the callers' existing `Region::Op op;` declaration and the early-return shape intact. It also adds no include. Having the helper return RGN_ERROR itself would mix API return codes into a pure mapping, so I'm avoiding that. When the helper returns false it leaves op unset. That's fine, because both callers return before they read it.

Tests should cover each of the four modes through both CombineRgn and ExtSelectClipRgn and check the resulting complexity or clip. RGN_COPY and a bogus value like 0 or 99 should still yield RGN_ERROR from both. For ExtSelectClipRgn, the existing clip should be left untouched when the mode is rejected.